When a device stays attached but its pipes keep failing, the station driver leaves it started and useless. The driver should tell the system such a device has failed, so the system takes it down instead of leaving a dead device running.

Today FdoPnp does not handle IRP_MN_QUERY_PNP_DEVICE_STATE. It probably goes through the default path unchanged, so the PnP manager never learns anything from this driver. The pipe code is gaining a count of failed transfers in a row. Once that count reaches its limit on a device that is not already gone, it sets station->DeviceFailed and calls IoInvalidateDeviceState on the PDO. That only helps if the FDO answers the query the PnP manager sends next. So I need a case that reads DeviceFailed. If it is set, the case ORs PNP_DEVICE_FAILED into IoStatus.Information and passes the IRP down with STATUS_SUCCESS. A lower driver that never touched the IRP would leave the default status, and the bit could be ignored. If the flag is clear, I pass the IRP down with its current status so I don't claim an answer I didn't give.

I deliberately don't tear anything down myself. The PnP manager follows up with SURPRISE_REMOVAL and then REMOVE, and the handlers I already have cover those. The bit is ORed in rather than assigned so that state bits set by other drivers in the stack are kept. A test should pin down three things. A started device that reports nothing stays started. One that reports failed gets SURPRISE_REMOVAL then REMOVE and stays failed across re-enumeration. Unplugging it later still delivers the final REMOVE.